The vault test file and related sources do not follow the project's formatter style. Includes sit in hand-ordered groups. A schema initializer packs its trailing fields onto one overlong line. Trailing comments are padded out to far-off columns. A formatting check would flag these files, and every later edit carries unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs stay about content.

The test file puts the standard headers (cstdlib, string, vector) in their own group ahead of gtest and libsecret, with nlohmann/json after them. The foreign_schema initializer ends with a zero and seven nullptrs on a single long line. The expected-values array in ValuesComeBackExactly pads its trailing comments to a wide column. The UTF-8 sequence checker in another file does the same with its overlong and surrogate comments. None of this is wrong. It is simply not what the formatter emits, so I will apply the formatter's output rather than tidy by hand. Hand edits would drift again on the next run.

I accept the formatter's choices even where they look odd. The angle-bracket includes end up in one sorted block after gtest and libsecret, with json mixed in among the standard headers. The schema's trailing nullptrs go one per line, since the line is too long to bin-pack. Comments line up at two spaces, and the 1280-character entry's comment sits apart from the others. Every change is whitespace, comment placement or include order. No string literal changes, including the embedded NUL and escape sequences, and no include is added or dropped. Include reordering could in principle matter if a header depended on being included earlier, so the test binary still has to build and pass unchanged. No new test is needed.